While a command waits for a slow database server, events keep being handled so the window stays painted. A timer or a queued call can then start another command in the middle of the waiting one. Commands should not run on top of one another, because the waiting command's objects and transaction are still live.

RunCommand currently runs the given command inside a try block and reports anything it throws. It has no idea whether another command is part-way through. The wait for the server processes events so the window keeps painting. User input is held back during that wait, and the box that offers to stop waiting is modal, but timers and queued calls still fire and can reach RunCommand. I will make RunCommand refuse to start while IsWaitingForServer() is true. It will log a qWarning and return false, and the header comment will describe that meaning of false. I am not queueing these calls generically, because most of them can simply be dropped.

Host messages and the window close must not be dropped, so those callers retry on a timer. The idle commit also has to skip while the wait is on. A test should pin down that RunCommand returns false and does not call the command while a wait is in progress, and that a host message arriving during a wait is handled after the wait ends.